When the library has finished on the caller's thread and gives back the caller's OpenGL context, it can fail silently. It may be unable to make the saved context current again, for example because another thread has taken that context. It may also be unable to release its own context. In either case the thread is left with a different context than the caller expects, and nothing says so. Such a failure should show up in the log at level 0 together with the EGL error, so a client can diagnose it.

The destructor of CSavedGLContext handles two cases. When a context was saved, it rebinds the saved API and calls eglMakeCurrent with the saved display, draw, read and context. When nothing was saved, it releases whatever is current under the OpenGL API and then rebinds the saved API. Both eglMakeCurrent calls ignore their result. A destructor cannot report failure, so logging is the only signal available. I use LogMessage at level 0 from CLogWriter.h. A small lambda takes the reason text and reads eglGetError() at the moment of failure, printing it as 0x%04X.

Both failure paths share the prefix "OpenGL: the calling thread's context". One continues with "cannot be made current again" and the other with "cannot be released". In the release path, the call stays skipped when no context is current, and the error is read before anything else can reset it. The behaviour does not change beyond the message. The header comment also needs to mention the logging.

A test should make a client context current and save it. It then hands that context to another thread, which holds it until the saved context has gone. The log should then contain exactly one "cannot be made current again (EGL error 0x3002)" line.